The command-line sketch upload is one long function. It works out which port was meant, runs avrdude with its progress on the terminal, and then opens the board and asks it who it is. All three jobs sit in a single body with early returns scattered through it, so it is hard to read, review or change one stage without disturbing the others. Alongside this, the window's upload path and the upload class are being tidied the same way. Split this command into its natural stages. The exit statuses, messages and behaviour on every platform must stay exactly as they are.

Right now `uploadSketchCommand` does everything inline. It matches the port against a case-insensitive "com N" pattern and sets `number`, `device` and `portName`. On Windows, anything else is rejected with exit status 2, and elsewhere the text is taken as the device itself. Next it finds the sketch image, runs the upload and prints the failure lines, returning 1 if that fails. Last it opens the port and asks the board "90/", returning 0 only when it answers as `kSketchName`. Each stage exits through its own `return`, and the mix of statuses is the tricky part to keep intact.

I split it into three functions inside the anonymous namespace, and the public entry point moves below them. `resolvePort` fills in the three outputs through references. It returns the exit status when the command must end, or -1 when the port can be used, because 0 is itself a valid exit status and so cannot mean "carry on". Both the matched branch and the non-Windows fallback have to return -1, and the Windows branch keeps its 2. The "stands for no serial port" case keeps its 1. `runUpload` only needs to report success, so it returns a bool, and the caller turns false into 1, which matches the old `return 1`. `askUploadedBoard` returns the final status unchanged.

On Windows, `askUploadedBoard` uses only `portName` with `Win32SerialPort`, so `number` and `device` are unused there. They need `Q_UNUSED` to keep warnings quiet, while the POSIX branch still uses them. Passing one small struct around instead of three values is an option, but out-parameters match how the old locals were laid out and keep the change small. I use a C++17 if-with-initializer, `status >= 0`, so the caller stays compact. I should check that this file is built with at least C++17, which is probably true because the sibling code already relies on modern features.

A test should pin down the exit statuses. "Com 7", "COM7" and "com 7" should all resolve to number 7 with the name "Com 7". A number that maps to no port should give 1. A bare device name should give 2 on Windows and go through as the device elsewhere. A failed avrdude run should give 1, and a board that answers correctly should give 0. Running the command before and after this change against a missing port should print the same text.